The bzip2 compression check accepts any output that decompresses back to the text, even when it is not the stored stream. A stream that differs, for example one made with another block size or work factor, means the benchmark did different work, so it should count as a wrong result. Leftover output from an earlier run should also never let a run pass. A compression result is right only when it matches the stored stream byte for byte.

Today `BZip2::verify` passes a compression worker at once if its length equals `g_bzip2DataLength` and its bytes match `g_bzip2Data`. If they differ, it decompresses the output with `BZ2_bzBuffToBuffDecompress` and passes it when `checkText` accepts the text. That fallback lets through streams built with different settings, and those are not the same work. libbz2 has produced the same bytes for these settings since 1.0, so requiring an exact match is sound. I report a length mismatch on its own, giving stored and got byte counts, because a byte comparison over the wrong length means little. When the lengths agree I hand off to `checkSameBytes`, the shared helper JpegCompress uses, rather than keeping a private memcmp. Decompression verification is left unchanged and still goes through the existing path.

The other issue is stale output. Without a reset, a worker that writes nothing could still pass on an earlier run's buffer. I add `poisonOutputs`, as the other benchmarks now do. For compression it zeroes each `compressedBuffers[i]` over `g_bzip2DataLength`, otherwise each `textBuffers[i]` over `textSize`, and it sets `outputLengths[i]` to 0. A worker that never writes then fails on length. Tests should pin down three things: a matching stream passes, a stream of any other length is reported with both byte counts, and a poisoned, unrun worker fails. The declaration in the header and whatever calls `poisonOutputs` before each run probably still need a look.